Draining decoded audio from the codec ring back into the output buffer in processChunk happens one sample at a time, with a mask applied on every step. That is needless per-sample overhead on the real-time path. The drain should be cheaper while producing the same output samples, validity flags and final read position.

Right now processChunk reads `count` samples starting at `s.ringRead`. For each sample index it copies every channel's value out of `decodedRings`, copies the matching `ringValid` flag into `savedValid`, and then advances a local read index with `& CodecState::ringMask`. Only after the loop does it write that index back to `s.ringRead`. The masking is there only so the index wraps at the end of the ring, yet it runs on every sample. The inner channel loop also keeps the copy from being a plain contiguous block move.

I plan to split the range into contiguous runs. Each run's length is the smaller of the samples still needed and `ringLength - read`. For each run I do one `std::copy` per channel plus one for the valid flags, then advance `ringRead` by the run, masked. This means at most two runs per chunk, assuming `count` never goes past the ring length, which I should confirm. I update `s.ringRead` inside the loop so the next run starts from the wrapped position.

The risky edge case is a read that lands exactly on the ring's end. The mask has to take it back to 0 without ever producing a zero-length run, and this relies on `ringLength` being a power of two with `ringMask` equal to `ringLength - 1`. A test should run a drain that straddles the wrap and check that the channel samples, the `savedValid` flags and the final `ringRead` all match what the per-sample version produces.